The row-copy loop in walkListPieces checks on every row whether that row is still within the prefetch range (r <= prefetchedLast). It does this inside the hottest loop of the gather, even though the answer only changes once. The loop should do the same copying and return the same result, but the per-row test should go away from the common path. The inner copy should then stay tight and unroll well.

Today the loop runs r from first to last. Each iteration it advances out by cols and observation and presence by kMaxSeries. It issues five __builtin_prefetch calls kAheadCells ahead, but only when r <= prefetchedLast. After that it copies the fours, the twos and the single pieces, folding presence into lowestPresence and the missingFours/missingTwos masks. The prefetch test holds for a run of rows from first and then fails for every later row. It is a compare-and-branch the compiler has to keep in the loop, and it may hinder unrolling and scheduling of the copy body.

I will split the range instead. I move the copy body, with the pointer advances, into a lambda, copyRow, that captures by reference. That way out, observation, presence and the running masks keep updating in place. The first loop goes from first through prefetchedLast, prefetching then copying. The second goes on from where r stopped to last and only copies. I prefer this to duplicating the whole body by hand, which would leave two copies to keep in sync. The lambda should inline, so the code generated stays equivalent.

For edge cases, if prefetchedLast is below first the first loop does nothing. If prefetchedLast were beyond last, the old code would never reach those rows, but the new first loop would run past last. I should check that prefetchedLast is always at most last where it is computed. For tests, the returned value (0 when any piece is missing, otherwise lowestPresence) and the filled out buffer must match the old behaviour. That should hold for ranges shorter than kAhead, exactly kAhead, and longer.